Our tests and print code address stored settings by spelling out the section and key names as raw strings at every call site: "Data"/"VERSION", "PARAM"/"PDF", "PARAM"/"TANTO_NM", and so on. A typo in either the section or the key compiles cleanly and quietly reads or writes the wrong entry, so a test could check an empty setting and still look meaningful. Settings should be referred to by one shared, compile-checked name per entry. Tests and production code should then read from the same place, and a misspelled key should fail the build.

Today the Plan2022 fixture stores the revision with set(QStringLiteral("Data"), QStringLiteral("VERSION"), …), both in SetUp and inside the revisions-2-and-3 loop. The staff-name test checks PARAM/TANTO_NM, TANTO_NM5 and DR_NM2 through setting(section, key). Production code does the same thing: planPdfPath calls IFReadIniStr(QStringLiteral("PARAM"), QStringLiteral("PDF")). Each site repeats the section and key pair by hand. Nothing ties the test's spelling to the code's, so a mismatch gives a default value instead of an error.

I want a core/AppSettings header that names each entry once, grouped by section: settings::data::VERSION and EDATE, and settings::param::PDF, PDF2, DR_NM, DR_NM2, TANTO_NM and TANTO_NM5. Each name should carry both its section and its key. The test helpers set and setting (probably in test::PlanDatabase and the editor support) would then take that single handle instead of two strings. Production reads would go through settings::readText.

I prefer one handle over separate section and key constants because it makes an invalid pairing, such as the wrong section with the right key, impossible to write. A plain string list would not catch that.

The values must map to exactly the same section and key strings as before. Otherwise existing settings files would stop being read, and every test would still pass against itself while the real settings went unread. The behaviour should stay byte-identical: the folder read in planPdfPath still gets trimmed, and an empty result still falls back to ProgramFolder::path().

Beyond this file, the editor-printing and editor-saving tests need the same rewrite, and the helper signatures need changing. Any leftover two-string calls then either fail to compile or still need a look.

For tests, the existing ones are the pin. Plan2022 should still see revision 1 in SetUp and revisions 2 and 3 in the loop, the staff names should round-trip, and the PDF path should still honour the configured folder.